When the player is already running, starting it again with files (for example, opening a track from the file manager) just exits silently, and the files are lost. The second start should pass its files to the running copy, which adds and plays them. It should also take part in the desktop's media-player interface.

Today TDemo::Init calls AcquireSingleInstance first, and when the lock is held by another copy it calls std::exit(0) before touching any window or file. Arguments are thrown away, so the single-instance guard makes "open with" useless once a copy is up. I'll keep the early exit, because it still has to come before any window or file work. Instead of exiting with 0, it exits with whatever HandFilesToRunningCopy(Arguments) returns, so a failed hand-off can show up in the exit code.

On the receiving side, I create a TDesktopLink owned by TDemo at the end of Init, after RestoreTrack. That way the playlist and the stored session exist before any handed-over files arrive. Update polls it each frame instead of using a separate thread, so incoming files are handled on the main loop. Those files go through the new AddNamedFiles, split out of RestoreTrack, so that start-up files and handed-over files follow the same rule: a file already in the list plays where it stands. Shutdown resets Desktop before anything else, so the link is gone before the playlist and the audio engine are torn down. A test should check that a second start with a file adds it to the first copy and plays it, and that a repeated file is not duplicated.